The weighted carry step (weight out, carry, weight back) currently runs only as scalar loops, even on machines with AVX. It should run faster there, with results identical to the scalar path. Squaring steps also need an option to multiply the carried digits by a small constant.

Right now the header comment says sweeps 1 and 3 are plain scalar row loops, "the place for a vector version", and sweep 2 runs eight carry chains side by side and walks each chain's carry into the next. For plans of an AVX family I want AVX2 versions of all three sweeps, in a separate kernel file. Sweep 2 there runs 16 chains but keeps the same walks, so the digits and the error it reports should match the scalar code. The scalar sweeps stay as they are. Every other family still uses them, and the tests use them as the oracle.

I also need squareStepTimes(a). It multiplies the carried digits by a and carries them once more on the digit array, before weighting back. Doing this on the digits avoids a second pass over the doubles. Dispatch has to choose the kernel from the plan's family. The rounding constant and the limit check at 2^50 or NaN must behave the same in both paths. Tests should compare AVX2 against scalar bit for bit across sizes and multipliers, and should cover a corrupted buffer.